An animated GIF image has its own loading and saving code, which reports progress and stops running painters. That code only runs when the image is used as the animated type. When the same image is loaded or saved as a plain GIF document, or through streams and files, it skips progress and leaves painters running. The file code is also duplicated. Every load and save route should behave the same way.

TAnimGif declares its own LoadFromMemory, SaveToMemory and four stream and file wrappers. These hide the GifDocument ones rather than override them, because the base members are not virtual. A call through a GifDocument reference reaches the base LoadFromMemory directly, so painters are not stopped and OnProgress never fires. The TAnimGif file wrappers also copy the base and drift from it: the base is moving to a whole-file read and an atomic write that keeps the old file if the write fails. I will make LoadFromMemory and SaveToMemory virtual in GifDocument and have the base stream and file functions route through those two. TAnimGif then only overrides the two and drops its own wrappers, rather than keeping them in sync by hand. The base SaveToMemory is const, so the override must be const too. That makes Progress const, with a const_cast on the sender passed to OnProgress. It also makes frameMutex_ mutable, which lets Assign lock the source's mutex without its const_cast.

While here, I will document on the destructor that it may run inside a threaded painter's event. In that case a still-retiring threaded painter is stopped, and freeing it is posted to the main thread rather than joined. A non-threaded painter must never free the image from its events, because Draw still uses the image after they return. A test should save to a file and load it back. It should check that the psEnding messages are "Saving..." then "Loading..." and that three frames come back. It should also check that saving into a missing directory throws "Cannot write " plus the path.